The test helper sources are laid out inconsistently with the rest of the codebase. Opening braces sit on the same line as the `if`, `while`, `for`, class and lambda headers, and trailing comments have two spaces before the `//`. Several declarations and calls run well past the line width the project uses elsewhere. The helpers should read like every other file in the tree, so that running the formatter over them gives no changes and reviews of real work are not buried in whitespace noise. Behaviour must stay exactly as it is.

This file holds the in-memory dialog template builder (DialogTemplate, with its constructor and Add), MakeDlgInit, and PumpPending. All of it works. The issue is only layout. Control statements open their brace on the same line. The one-line `put` lambda in MakeDlgInit and the signature of DialogTemplate::Add both run past the width used elsewhere. The comments on the placeholder words (item count, no menu, default class, no creation data) are set off with two spaces. The sibling headers and test files use the same style, so the cleanup has to cover them all together, or the formatter will keep flagging them.

I am treating this as a mechanical reformat to the project's formatter settings. Hand-editing would drift again, and rewriting the helpers in passing would mix logic changes into a whitespace change. The target style follows from the neighbouring code. Braces go on their own line for control blocks and class declarations. Trailing comments take a single space before `//`. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. A lambda too long for one line gets its body on its own line.

The edge cases are places where a reflow could quietly change meaning. The DS_SETFONT branch, the WM_QUIT check that re-posts the quit message and breaks, and the AfxPreTranslateMessage guard around TranslateMessage and DispatchMessageW must keep the same statements inside the same blocks. The wrapped declaration of Add in the header has to keep the same parameter order and types as the definition here. One long manifest string in another header is split into adjacent literals. That is safe only because the compiler concatenates them into the same bytes.

No new test is called for. The existing dialog and sizable-dialog tests should build and pass unchanged, since the template bytes and the message-pump behaviour are identical. A useful check is that running the formatter again afterwards leaves every touched file alone. The other test sources probably need the same pass, and I still need to look at which of them remain.